When the unit system (NUNIT) is changed in the General form of the layered or slab editor, pressing OK asks whether the fields still holding the old system's defaults should switch to the new system's defaults. The question only offers Yes or No, and by then the General values are already taken over and the form is marked done. There is no way to back out if the unit change was a mistake. The question should also offer Cancel, with Escape answering it. Cancel should store nothing, NUNIT included, and keep the form open exactly as the user left it.

Today `GeneralForm::Ok` does the following once the input is valid. It writes the title and the thirteen general values into the set. It sets `lblGeneral` to Done and recolours the dependent labels. It increments `gLayeredGeneralVisits`. Only after all that does it decide between two paths: the first-fill defaults for a new or badly read file on the first visit, or, when `si` differs from `was_si`, a call to `OfferUnitDefaults`. That function shows a YesNo box and returns nothing. Everything has already been committed by the time the user sees the question, so a Cancel answer would have nothing to stop. The fix has two parts: the question must come before any side effect, and `OfferUnitDefaults` must report whether the user cancelled.

I make `OfferUnitDefaults` return a bool and show YesNoCancel. Yes applies the wanted values and returns true. No returns true. Anything else returns false. When no question is needed it also returns true, after telling the note if there is one. The question text gains two sentences that spell out what No and Cancel do. The first-fill condition is computed before the visit counter moves, as `visits + 1 == 1`. That keeps the meaning of the current check, which tests the incremented counter. A cancelled OK then doesn't count as a visit, and first fill never triggers the question.

On Cancel I return early through a new `ParameterForm::StayAt`. It is like `RefuseAt` without a message: focus goes to `txtNunit`, and the status labels, the counter and the defaults stay untouched. The general values and title are still written ahead of the question, and `si` is read from the set. I need to check that the set really ends up as it was on Cancel, otherwise this is not "nothing stored". `SlabGeneralForm::Ok` gets the same treatment. A test should do the following for both editors: change NUNIT together with another box, answer Cancel, and check that the data set entries and `lblGeneral` are unchanged and that the form is still open with the typed text. Then a second OK answered No should store the change. A separate test should confirm that Escape answers Cancel on a YesNoCancel box and still answers No on a YesNo box.